On the measurement page, a screen reader cannot tell whether an indicator lamp (LED or input picture) or a relay glyph is lit or dark. The state exists only as a picture. Each lamp and relay should be read as "вкл" or "откл" so blind users can follow the device's state.

Today `Draw` only paints the bitmap onto the paint box's canvas, and `Refresh::Relays` only swaps the glyph between `releOn` and `releOff`. Nothing a reader can hear changes. The sensible place to add the state is where the picture is chosen. In `Draw` I compare the picture against the shared `Pictures::Get()` set. `ledOff` and `inputOff` mean "откл", and `ledOn` and `inputOn` mean "вкл". Any other picture leaves the description alone, so unrelated images are not mislabelled. I also turn the null check into an early return.

For relays I set the description next to the glyph, using the same `on != inverted` expression, so relays 1 and 2 on the type 7 cabinet monitor stay consistent with what is drawn. Names such as "DI01" and "VD1" are set where the controls are created. A test should check that a program-given description wins over the group-derived one, and that toggling a lamp flips the text.